The GIF writer's dithering and palette choices are fixed in the code. Nobody can measure how they trade colour error against time and CPU, or check those defaults the way the PNG writer's are checked. I want the GIF path to take the same kind of adjustable settings and to be benchmarkable in memory, while the default output of WritePicture stays what users get.

Today a GIF is written through EncodeGif(picture, sink). It builds a dithered 256-colour palette, lays non-transparent pixels over white and makes fully transparent ones the transparent colour. None of its choices can be varied from outside. PNG already has PngTuning, DefaultPngTuning and EncodePngToMemory, and a benchmark sweeps them. I am mirroring that for GIF. A GifTuning struct holds the dither mode (None, FloydSteinberg, Ordered) and its strength, the pixels the palette is learned from, libimagequant's speed, a thread count, an optional busiest-thread CPU out-parameter and bandRows so tests can choose where bands end. DefaultGifTuning returns what WritePicture uses, and EncodeGifToMemory returns bytes with the same statuses as the PNG one.

The PNG file's band-threading helpers, EncodeBands and ThreadCpuSeconds, move out into a shared band_runner.h so the GIF encoder can probably run bands on several threads too. An EncodeGif overload takes the tuning. In memory, a Win32Error status becomes OutOfMemory and the output is cleared on failure. The benchmark should pin mean colour error per setting. A test should check that bands ending at odd rows decode the same as a single band.